Combining several source files into one compilation unit fails because file-local helpers in different files share names such as FingerNames, newButton, isYes, cell and Dongle. Each file should compile cleanly alongside the others, with no change in behaviour or displayed text.

The result dialog source defines a file-level array FingerNames with the five labels "thumb" through "small finger". ResultDlg::exec indexes it with f - 1 to label each top-level QTreeWidgetItem in the tree. The name is generic, so it probably collides with a same-named table elsewhere once sources are merged into one unit. Sibling files have the same problem with newButton, isYes, cell and Dongle. I rename the local array to something specific to this dialog and update its single use in exec. I prefer this to moving things into uniquely named namespaces or excluding files from the combined build, because it is the smallest change and keeps the code as it is. PhalanxNames is also generic and still needs a look for clashes.

The strings stay identical, so the tree labels, length and diameter columns are unaffected. Any other reference to the old name in this file would break the build, so that needs a search. A test should pin down that the merged build compiles and that the finger rows still read "thumb" … "small finger".